The held-button repeat tests (slider groove, arrow buttons, pitch field) wait with a QtTest macro inside GoogleTest tests. If the repeats never arrive, that failure probably never reaches GoogleTest, so a broken auto-repeat could pass unnoticed. A timeout should fail the test.

In GrooveClickHeldDownRepeatsWithOneReportPerStep I press on the groove and wait with QTRY_VERIFY_WITH_TIMEOUT until the `changed` spy has at least 3 entries, up to 5000 ms. That macro belongs to QtTest's own reporting. Under GoogleTest's TEST it probably just returns from the body on timeout without registering a failure, so the test would look green. The same pattern appears in the ArrowHold and PitchButtons tests, so I fix all three the same way.

QTest::qWaitFor keeps the event loop running and polls the same predicate with the same 5000 ms limit. It returns a bool, which I pass to ASSERT_TRUE so GoogleTest records the failure and stops. Stopping matters here because the lines after the wait use the spy's count or the slider's value, which would be meaningless. On that failure path the button stays pressed, but the test is already failing. What I need to confirm is that a timeout now shows up as a GoogleTest failure.